Several registration files each keep their own private copy of the same small template that registers a modal screen class with the screen registry. Other places write the same lambda by hand, some with extra constructor arguments. Screen registration should live in one shared place, so new modules stop copying it.

Today this file's anonymous namespace holds an `add<Screen>` template. It registers a lambda with `ui::ScreenRegistry::instance()` that builds `Screen s(ctx)` and calls `exec()`. The academic and application registration files repeat it word for word. The professor, scholarship and knowledge-area registrations write the same thing inline, passing a spec or a level before the context. The duplication is the whole problem. I'll put one variadic `ui::registerScreen<Screen>(screenClass, args...)` next to the registry. It captures the extra arguments by value and constructs `Screen(args..., ctx)`, so the inline cases with a spec or a level fit as well as the plain ones.

In this file the three registrations for `StudentScreen`, `OccurrenceScreen` and `StudentInfoWindow` switch to the shared helper, and the local template goes. A build catches any screen whose constructor doesn't fit the argument order. A quick check that each class name still opens its screen modally covers the behaviour. The mapping of class names to screens doesn't change.